The table-driven test for the harvest pass keeps a small file-level helper that turns "address|text" strings into page links, and only that one test uses it. That is one more piece of scaffolding to read before reaching the test. The test file should be tighter, with the conversion done where the rows are read. Coverage and failure messages must stay exactly as they are.

Right now `linksOf` sits above the `AppendsTheLinkTextsAndSweeps` test with its own comment explaining the "address|text" format. It splits each pair at the first bar with `section`, takes the address before it and the text after it, and appends them to a `PageLinks`. The only caller is the loop over `rows`, which hands the result to `HarvestPass(list).run` and prints the raw strings when an expectation fails. A named helper for a three-line loop used once is overhead, and it pulls the format note away from the rows it describes. It belongs in the same cleanup that is trimming other test code.

I'll rename the structured binding from `links` to `pairs`. That frees the name `links` for the `PageLinks` built inside the loop body, using the same `section(u'|', 0, 0)` and `section(u'|', 1)` split, so texts containing a bar still keep everything after the first one. The failure message should keep printing the source strings, so it prints `pairs`. I'll fold the "address|text" note into the test's existing comment so the format is still documented next to the rows. Rows with no pairs still produce an empty `PageLinks`. Every existing row must give the same `after` list as before, which is what the test pins down. No new rows are needed.